The host's command line forgives too much. An unknown option, a missing value, or a bad number such as "--frames abc" is silently ignored or read as zero. A relative path for --input or --log is resolved from the game folder the run changes into. An unreadable input script does not stop the run. Such mistakes should be reported with the usage text and a failing exit status, so scripted headless runs do not quietly do the wrong thing.

Today ParseHostOptions takes a value with a helper that quietly skips a missing value. It converts numbers with atol and atof, so garbage becomes 0, and it drops any unknown "--" option. InitHost returns nothing, so main cannot learn that the input file failed to load. I want the parser to record the first problem in a new error string in HostOptions. main prints that error with HostHelpText and exits with 2. InitHost turns into a bool with an optional error out-parameter filled as "FILE:LINE: ...", and LoadInputScript gains the same out-parameter. I prefer an error field over exiting inside the parser, because the parser stays testable and main decides how to report.

The header must say that --input, --log, --dump-frames and --audio-out are made absolute against the start folder, because the run later changes into the game folder. Numbers need whole-string parsing with bounds, so "3x" or a negative frame count is rejected. A test should check a clean command line with no error and engine switches kept in order, and it should stop passing the bogus option it relies on now. It should also cover a bad value, an unknown option, and a trailing option that lacks its value.